When the browse page loads a list, the poster workers for its tiles are started 10 ms apart, and that spacing currently runs on the user-interface thread. A full page of 30 tiles holds the window for about 300 ms after the list arrives, both at start-up, before the window is first shown, and on every category or page switch. The window should answer as soon as the list is in, with the posters still starting in tile order and still spaced apart. Once a newer list has loaded, no more workers should start for the older one.

Right now loadBrowseList fetches the page, bumps newestLoad, and then loops over up to browseTileCount entries on the calling thread. For each entry it starts a posterWorker thread with the tile number and then calls sleepMilliseconds(workerSpacingMs). The calling thread is the user-interface thread, so the whole run of sleeps blocks it. The spacing itself is wanted, because the workers should not all hit the network at once. It just should not cost the window its responsiveness.

I'll build the list of PosterJobs on the UI thread and hand them to one extra thread. That thread starts the tile workers in order, with the same spacing. Scheduling the starts through timer callbacks on the UI thread would also work, but the toolkit already provides startThread and sleepMilliseconds, and the headless test toolkit counts both, so a plain starter thread stays simple and testable. The starter is started with argument 0, since it takes no tile. newestLoad is now read from that thread, so it has to become a std::atomic. Before each start the starter compares its job's load with newestLoad and returns early if a newer list has been loaded. Those posters would be dropped anyway, and stopping early keeps a stale load from racing a fresh one for tiles. An empty list starts no starter thread at all.

The test toolkit needs matching changes. WorkerToolkit::startThread must not record argument 0 as a started tile. It should also remember which thread each sleep ran on, through a sleepsOn query, and forgetStarts should clear that record too. Starts now happen asynchronously, so the browse tests can no longer read startedTiles right after open() or a press. They have to call finishWorkers first, which waits for every worker, the starter included, to finish. I'm assuming the starter stays counted in the running total until its own body returns, so the tiles it starts are counted before it finishes; that still needs a check. EntriesPastTheThirtiethGetNoWorker also has to let the first load drain before forgetStarts. Otherwise late starts from the films load would leak into the counts taken after pressing 综艺.

The tests should pin down several things. Tiles 1 to 30 still start in order, and there are still thirty 10 ms sleeps. None of those sleeps runs on the test's own thread, which stands in for the UI thread. A shorter list starts only as many workers as it has entries. An empty list starts none. Entries past the thirtieth still get no worker.